Page pictures are written straight to disk as libpng produces them. When encoding or writing fails partway, the result can be a truncated file, and the message does not say whether drawing the picture failed or the disk refused it. Pictures should reach disk only once complete, through the tools' shared file writer, with a clear reason for each kind of failure. Separately, a page that claims enormous pixel dimensions should be refused with a plain message rather than sizing huge tables, and callers should be able to cap a picture's longest side.

Right now `WritePng` opens the file with `fopen` and hands it to libpng through `png_init_io`. The IHDR, compression level, filter, info, rows and end are all written inside an `if` guarded by `setjmp`, in the same frame as the local `written` flag. If libpng jumps back halfway through, the rows already emitted are left on disk as a truncated PNG. The only message is then "cannot write the picture", which mixes up an encoding failure and a disk failure. The `fclose` error path does use `strerror(errno)`, but only when encoding succeeded.

The fix I want is to encode into memory first and write to disk only after the encoding has fully succeeded. A write callback can append each chunk to a `std::string` reached through `png_get_io_ptr`, with a no-op flush. I'll also move the `setjmp` and all the libpng calls between creating the structs and destroying them into their own function that returns a bool. After `setjmp`, that frame never reads anything it has modified, so a longjmp cannot observe an indeterminate local. The caller then stays plain code that destroys the write struct in every case. Once the bytes exist, the file goes out through `tool::write_whole_file`, which the other tools use too; the page-pictures code is moving to it the same way. It returns an error number, so `strerror` of that number gives the system's reason. This separates the two messages: "cannot draw the picture" for libpng giving up, and "cannot write: …" with the reason when the file fails. `errno` is no longer read here, so `<cerrno>` can go; `<cstring>` stays for `strerror`. Holding the whole PNG in memory is acceptable because the picture's pixel count is already bounded by `kMaxPicturePixels`. Whether `write_whole_file` also avoids leaving a partial file on a failed write still needs a look.

In `PictureScaler::begin` the scale is currently just `dpi_ / resolution`. I'll let a positive maximum side shrink it further, taking the minimum of the dpi scale and max-side over width and height. Both divisors are clamped to at least 1, because this runs before the existing `width <= 0 || height <= 0` early return. A value of zero or less keeps today's behaviour, with no cap. `PictureSide` still forces every side to at least one pixel.

The second problem in `begin` is that the per-axis tables mapping page pixels to picture pixels are sized by the page's own dimensions. A page that declares absurd dimensions would therefore allocate tables that large, whatever the picture resolution. I'll add a check after the non-positive return and before the existing `kMaxPicturePixels` fit test. If either side passes a fixed limit, the result becomes `refused` and `why_` names the page, its grouped dimensions and the limit, saying that no resolution helps. This is deliberately different from the pixel-count branch, which suggests a lower dpi that fits. Lowering the resolution cannot help here, because the table size depends on the page, not the picture.

The limit constant and the maximum-side member need declaring in the header, and whatever constructs the scaler has to pass the cap through, probably from a command-line option. Those places still need a look. The `Grouped` overload must accept the constant's type.

Tests should check several things. A drawn picture should decode as a valid PNG of the expected size and colour type. Writing into an unwritable or missing directory should report "cannot write:" followed by the system reason. A page with an oversized side should be refused with the page number in the message, and no picture should be written. With a maximum side set, the picture's longer side should not exceed it, and with no cap the dimensions should be unchanged.